The cooling-load code's type names still follow an old prefix habit: tKuehlKontext, tStunden, tStofflast and TDruckDokument carry "t" or "T" in front, and even the two letter cases are mixed. These are the helper types the load functions and their tests use every day. The wish is for them to have plain, descriptive names without a prefix. The struct that holds an hour's material loads and the hour-set type should also say what they hold. Behaviour must not change. The internal-load tests must go on building and checking the same values under the new names.

The internal-load functions take a tKuehlKontext built by aggregate initialisation from the project, the VDI tables and a TDruckDokument. They hand back hour sets as tStunden from KurzZeitSpanne, and Stofflast returns a tStofflast with Luftstrom, Konvektiv and Strahlung. These names are being replaced in the context header and the internal-load header and source by KuehlKontext, Stundenmenge, StofflastWerte and DruckDokument. The test fixture for internal loads and its table-driven cases spell the old names in many places: the fixture members, the KurzZeitSpanne case loop, the Stofflast case struct's expected value, and the computer-method report test. As things stand, it would no longer compile.

I am keeping the change to a pure rename in the test file and not adding aliases for the old names. With typedefs, the mixed naming could never be removed, and it would be unclear which spelling is meant. tRaum and tProjekt keep their prefix for now. tProjekt is still forward-declared with its old name next to the renamed DruckDokument, so I leave the fixture's tProjekt and tRaum members as they are. Nothing in the aggregate-initialisation order changes, so k{projekt, t, druck} still binds the same three references.

The tests themselves need no new assertions, since no behaviour moves. The KurzZeitSpanne check still loops hours 0 through 25 and compares enthaelt against the expected list. That pins down that hours outside 1..24 stay absent from a Stundenmenge. The Stofflast cases and the report-row test still compare the three shares within kTol, for example 960 W air load and 2520 W radiation. Other callers of these types in the project probably need the same rename, and I still need to check them; a full build will show any that were missed.